When preparing a statement, reading the column names can throw, for example on a failed allocation or a failed name conversion. The freshly prepared sqlite statement is then leaked and left open, so the connection cannot close cleanly. A failure here should release the statement before the error propagates.

Right now the prepare path gets a non-null `prepared.statement`. It then builds a shared vector of column names by calling `sqlite3_column_name` for each column and converting each name with `Utf8ToAnsi`. Several of these steps can throw: `make_shared`, `reserve`, `push_back`, and probably the conversion itself. If any of them does, the exception leaves the function while the statement is still unfinalized. Nothing owns it at that point, and an unfinalized statement keeps the connection from closing. That is a plain leak.

Wrapping the whole name-building block in a try/catch that calls `sqlite3_finalize` and rethrows is the smallest fix. It keeps the existing structure and leaves the return path unchanged. An RAII guard would also work, but whatever type holds `prepared` probably already owns the handle after return. A second owner just for this window seems heavier than a local catch, and that ownership still needs a look.

The early returns for an empty text and a null statement stay as they are. A test should force the conversion or allocation to throw after a successful prepare. It should then check that the connection still closes cleanly, meaning no statement is left open.